The JSON export gives too little to judge a drive. For each disk it does not say which attributes are failing, what the logical sector size is, or where the temperature reading comes from. For each attribute it does not say whether the value has crossed its threshold, and the raw value is only partly given. Scripts that read the JSON must rebuild these facts themselves, and sometimes get them wrong. The export should carry them directly.

Today each disk object has a fixed set of keys ending in power_cycles, attributes and power_mode. Each attribute object has id, name, importance, init, change, current, worst, threshold, raw and depleted. A consumer cannot tell whether current has fallen below threshold without repeating our comparison. The raw value is also a problem: a value with the top bit set prints as a negative number ("-2147483647" where it should be 2147483649). Attributes missing from the name table are dropped, so IDs such as 229 and 254 never appear. Other parts of this work make raw values unsigned, keep every attribute in the display list, and grow the name table from 45 to 83 entries. The export should match that.

I would add three per-disk keys: failing_attributes, logical_sector_size and temperature_source. I would add three per-attribute keys: below_threshold, raw48 and raw_text. Computing below_threshold once here is better than leaving each consumer to compare current and threshold, since they tend to disagree on edge cases. Giving the full 48-bit raw number and a text form separately keeps exact integers apart from the display string. The sample-machine test compares each object's key list exactly. So every key must always be present: a disk with no failing attributes, or an attribute with no threshold, still emits the key. The test's expected key sets then need these six names.